The report builder takes picker entries as plain strings. It has to compare them to the literal placeholder text to find the empty-table marker, and it depends on import code for that constant. Picker entries should have their own typed value. The report should skip placeholders and duplicates as before, and show the same text per employee.

Today buildReport and reportEntries take a QStringList of picker entries. reportEntries drops any entry equal to kPickerPlaceholder and any entry it has already seen, so it has to include the folder-import header just to get that string. The analysis request is then filled through its pickerText string. Since the placeholder text and the " 未登记" suffix live as inline constants in the import header, every consumer parses or compares display text. I'm moving both signatures to QList<PickerEntry> from base/PickerEntry.h. The check becomes entry.isPlaceholder(). Dedup uses a QSet<PickerEntry>, so PickerEntry needs qHash and equality. AnalysisRequest gets the entry itself as one.employee.

Display text still goes through .text() for employeeReport and the progress callback, so the report reads as before. Other places must follow: SummaryDialog::start, pickerEntries and FillAnalysisPicker in the import code, and whatever fills the combo box, which still needs a look. A test should pin down that an empty table yields only the placeholder and the report skips it. A roster number listed in two runs should appear once, in picker order. An unregistered number should keep the "<number> 未登记" text.